When the engine process this runtime started dies (crash, kill, broken endpoint), every open page today just reports a failed main-frame load and stays dead. The same happens in effect when a single renderer dies. The user is left with error pages until they restart the whole program. Instead, a lost engine should be restarted in the background and each window should get its page back, and a dead renderer should reload its page. This should be bounded: if losses come too often, recovery stops and the host is told why. A reload by the user should start over after giving up.

Right now `Runtime::OnConnectionLost` treats every lost connection the same way. It collects the browsers, calls `EngineGone`, and posts `ReportEngineLost` for each one. That is correct for a test endpoint we merely connected to. It is wrong when `Start` launched the engine itself. The start logic also lives in a lambda inside `Start` that captures the options by value, so it cannot run a second time. I am moving that logic into `StartEngine`, keeping the options in `m_engineOptions`, and recording `m_ownsEngine` so the lost-connection path can branch. An owned engine posts `OnEngineLost` to the UI thread. A foreign endpoint keeps the old behaviour.

Restarting means joining the previous starter thread. The new thread closes the old devtools connection, stops the engine and downloads, and then starts fresh. Browsers wait in `m_awaiting` exactly as they do at first start. `OnContextInitialized` must fire only once, so `m_contextAnnounced` guards it. Restarts cannot be unbounded, or a crash-looping engine would spin forever. A `RecoveryBudget` under `m_lock` hands out losses through `TakeLoss`, which `BrowserImpl::RecoverPage` also uses for renderer deaths. When the budget runs out, `m_gaveUp` records that the engine is abandoned. `RetryAfterLosses` is the reload path: it clears the budget and restarts if we had given up. `Stop` resets `m_gaveUp`.

A test should pin down several things. A browser that was Closing when the engine died finishes its close. A failed restart reports the loss to browsers that had pages. Losses beyond the budget stop recovery. After a reload, recovery works again.